The names for the confinement parts do not match what is reported to users. The summary line says "signals" and "sockets and ptrace", but the code calls these parts Scoping and SystemCalls. The enum and the header comment should use the same terms as the reported text, so the two can be read against each other.

Today the Part enum in the confinement header has four values: Files, Network, Scoping and SystemCalls. Scoping is set when the Landlock ABI is at least 6, and covers signals and abstract Unix sockets. SystemCalls is set whenever a seccomp filter is built, and covers no_new_privs and the filter. The describing code turns these into the words "signals" and "sockets and ptrace", so a reader has to map one vocabulary onto the other. I rename the two values to Signals and SocketsAndPtrace, keeping their bit positions, 1u << 2 and 1u << 3. That way any stored or compared masks keep their meaning.

The header comment's "Landlock, scoping" heading becomes "signals", noting that this is ABI 6's scoping, so the term Landlock uses still appears. The users in prepare() and confinementText() change along with it. Elsewhere I should look for remaining uses of the old names, which would probably just fail to compile. A test should check that each bit still produces the same word in confinementText().